The package cross-check test, which mutates package files and checks that our reader and the strict reader refuse the same ones, only knows formats 5 and 4 as bare integers. It still builds rows from a hand-written picture-list string. Packages now have a third format, and records carry their main pictures as a list of names. So the test no longer matches how packages are built and leaves the new format unchecked. It should build its rows the way packages are now written and run the same mutation comparison for all three formats.

Today `package_rows` takes an `int` format and fills `r.pictureList` with a ready-made entry like "p1:1:0:|;". The test loops over `{5, 4}` and builds a base file with `package_file_bytes`. It then makes 300 random mutants per format, leaving the first bytes untouched (8 for format 5, 2 otherwise) because they say which format the file is. `our_verdict` compares each record's field count against `package_field_count(table.format)`.

The rest of the code has moved to a `PackageFormat` type and to `OfferRecord::mainPictures` as a list of names. Other tests now get the picture column from the package layout. So this test must give `build_package_row`, `package_file_bytes` and `package_field_count` the typed format, and set `mainPictures = {"p" + n}` instead of writing the column by hand. Letting the writer produce the column is better than keeping a raw string. That way the test exercises the same formatting real packages get, and it cannot drift when the column layout differs between formats.

The loop now runs over Taobao, Alibaba and TaobaoToday. The protected prefix has to grow for the third format: its leading bytes identify it, and I keep 28 of them so mutations do not turn it into a file the two readers are meant to read differently. The table the reader returns still reports `format` as a number, so `our_verdict` converts it with `format_from_number` before asking for the field count. I dereference the optional result. This is reached only after the `format == 0` refusal, so it relies on the reader reporting only numbers that map to a known format. That probably holds, but it is worth a check. Mutant file names keep their numeric tag through `format_number`, so they still read m5-…, m4-…, plus one for the new format.

The test should still assert that each unmutated base file is accepted by our reader. It should then show that, for every mutant of all three formats, both readers agree on whether to refuse. That includes the unquoted-quote header and record errors, which count as a refusal the strict reader shares.